The fuzz target for the creation's folder record still treats the record as three forms of line. It does not cover the lines that note what a folder held. It also does not cover reading the record as a stream in pieces while keeping only some names.

Its round-trip check is weak. It rebuilds the text by hand and compares only how many entries and which told names come back, so a writer that got names or contents wrong would pass.

The fuzzer should hold every form of line, and every way the record is now read and written, to saying exactly the same thing.

Today the fuzzer does four things:
- It parses the input whole.
- It checks that the line count equals the number of newlines.
- It checks each live entry: a 32-character token, and a name that is non-empty and free of '/', NUL and newline. It also checks that the text holds "token name\n".
- It writes "+ token name" and "! name" lines itself and parses them again.

The final comparison looks only at `live().size()` and `told()`. A reread that kept the right number of entries but changed a token or a name goes unnoticed. The record now also carries "= TOKEN SIZE NAME" lines, reachable through `contentsOf`, and those are never compared at all.

I want one way to say what a record says, so that two records compare equal only when they mean the same. That is a `said` helper in an anonymous namespace. It lists each live entry as "+token name", then each held name with its size, then the told names. I build the size part of the string step by step, because GCC 12 flags `"=" + std::to_string(size)` as an overlapping copy.

The round trip then goes through the real writer, `platform::recordText(record)`, rather than my own hand-built lines. That way the writer is what gets tested. For the same reason I replace the inline name check with `platform::isFolderName`, so the fuzzer judges names by the same rule as the code. For held entries, I require that each name is a folder name and that the text contains "= token " at all. That check is coarse, but it catches contents invented from nothing.

The bigger addition covers the stream reader.
- I use the first byte to choose a piece size from 1 to 61, and fall back to 1 for empty input, so that lines get torn at every possible position.
- I keep only names of odd length, for both noted and told names, so the filtering does real work.
- The reader may need more than one pass, probably because a "-" or "=" line can come before its folder's "+". So I loop on `endPass()` until it says it is done, re-feeding every piece on each pass, then call `finish()`.

The expected answer comes from the whole-text parse, written with the same filters through `recordText(record, odd, odd)` and parsed again. This is better than filtering the record by hand in the fuzzer, which would duplicate the keeping rule. It also ties the streaming reader and the filtered writer together.

The fuzzer should pin down three things:
- The piecewise read counts the same lines as the whole read, because filtering must not change the line count.
- The kept record says exactly what the filtered rewrite says.
- Piece boundaries that fall inside a line, inside an over-long line, or on a carriage return change nothing.

The unit tests for the record's text cover the fixed cases. This target is there to find the inputs those tests miss.